The capture tool has no way to ask for help. Running `capture --help` or `capture -h` today gets treated as an option missing its value, printing an error to stderr and exiting with status 2. Users should instead get the usage text on stdout and a successful exit.

ParseOptions walks argv in pairs. Every name is assumed to take a value, so a lone `--help` hits the "missing value after" check and goes to UsageError. That prints the problem plus the usage line to stderr and exits 2. Even `--help` followed by another word would be consumed as a pair and probably rejected as an unknown option. The fix is to check for `--help` or `-h` before the value check, print the usage and exit 0. The usage string currently lives only inside UsageError's format string. I'll pull it into a shared constant so both paths print the same text instead of a second copy that could drift.

Help output belongs on stdout with exit 0 so it can be piped. Errors keep going to stderr with exit 2. The help check runs only where an option name is expected, and because it is not tested on values, something like `--seed --help` would probably still swallow it as the seed's value. Tests should cover `--help` and `-h` alone, checking exit 0, the usage text on stdout and empty stderr. They should also confirm that a real usage error still prints "capture: ..." followed by the same usage line.